The flowchart picture code reads element output tags through a numbered-attribute reader that lives in the Pascal module, and it rebuilds that reader for every element. Output tags should be read in the picture layer, with one reader reused across elements, and the Pascal-side class should go.

Today the header declares NumberedAttributes. It scans an object's attributes once for names like Base0, Base1 and so on, and keeps the first index of each number. Value then answers the way GetAttribute would: letter case is ignored, the first attribute wins, and a missing number gives an empty std::string. The two picture users, the walk that follows outputs and ConnectorSources, build a fresh one per element. Both are moving to a picture-side NumberedValues that is pointed at each element with Read; ConnectorSources builds it once, while the walk still builds one per element. WayEnd can then take a std::string_view. With those callers gone I delete the class and its definitions, and drop the <string> include the header no longer needs. The free helpers KeepFirstOfEachNumber, FindNumbered and FindNumber stay declared. I still need to check that nothing else in the project includes the class.

The risk is behaviour drift in the new reader. Tests should cover case-insensitive names, duplicate names where the first one wins, and missing outputs that read as empty. The reuse in ConnectorSources also needs a test: when one element has fewer outputs than the one before it, no stale value from the earlier element may come through.